The bill entry window lets several bad inputs through. A price that is not a usable number, such as full-width digits, "1..2" or an amount too large to store, is accepted, and so is such a quantity. If another workstation deletes a bill while this window still shows it, adding a line quietly recreates that bill. With no staff on file, the handler picker opens empty and gives no hint of what to do.

Summary and note can be typed longer than their columns hold. In the wholesale issue, answering "no" to "delete this line?" should still clear the line boxes. The printed bill should show the amount payable, the amount paid and the amount still owed. All of this matters because bad or lost data and dead-end screens cost users time and trust.

Today `BitBtn_AddClick` reads the quantity with `db::Decimal::parse` on the trimmed text. The price is only checked for being empty. Anything else in `Edit_cl_dj` goes straight to `callLine`, so "1..2", full-width "１２" or a fifteen-digit figure reaches the procedure. The quantity has the same hole for oversized or odd input. The fix is to read both boxes through `ui::boxNumber`, the reader the point-of-sale window's `number()` is also moving to, so that a box is judged the same way everywhere. Probably that helper rejects full-width digits and values beyond the column's range, which `Decimal::parse` lets through. The quantity keeps its "数量“%1”不是有效数字" message. A price that fails gets a matching "单价“%1”不是有效数字,请重新填写！" message, focused on `Edit_cl_dj`. This check sits after the empty-price check and before the bill number is drawn, so a refused line uses no number.

The deleted-elsewhere case comes from `callLine` having no idea whether the window believes the bill already exists. The procedure creates a missing header, so a line added to a bill deleted on another machine brings it back. I want the check inside the store's transaction, next to the procedure call, and only for new lines where flag1 is "0". The window has to say whether the bill is stored. The cheapest honest signal is that `ADOQ4` is open and holds rows, since shown lines mean the bill was saved. A brand-new bill with no lines yet then passes false and is created as before, which is the first-line path that must keep working. The store throws a `db::Error`, and the existing catch turns it into the commit-failed message carrying the text.

The empty handler picker needs a guard in `Button5Click`. I ask the store whether any staff exist. If none do, I tell the user to add a department first and then staff under 基本信息, and I focus `Edit_jsr` instead of opening an empty list. The room picker's add button is keyed today on `formClass == "TForm_plstore"`. Other wholesale-style behaviour is now moving onto kind flags, so I give `BillKind` a `roomAdd` flag and a `clearLineOnRemoveNo` flag. When the user answers "no" to the delete question, the window clears the child boxes only where the kind asks for it, then refocuses the goods name as before.

For lengths, `SetColumnLimits` on `Edit_zy` and `Edit_bz` against the kind's header table caps typing at the `zhaiyao` and `note` columns. The store also checks header text lengths before writing, as a backstop for text set by other routes. For printing, `PrepareReport` gets payable figures from a `SettlementStore` query. The total is the sum of `fact_money` over the kind's line table, and the paid amount is the sum of `givepart_money` from `owe_money_list`. It sets `var_yfk`, `var_sfk` and `var_wfk` with two decimals. An unpaid bill has no payment rows, so the sum is null. I need to confirm `Decimal::fromVariant` reads that as zero.

Beyond this window, `BillKind` gains the two flags, set for the right kinds. `BillStore` gains the staff-count query and the extra `callLine` parameter, and every other `callLine` caller must be checked so it passes a sensible value. `SettlementStore` needs the payable query. The report templates need fields for the new variables.

Tests should pin down several things. In the refused-line test, full-width and oversized prices and an oversized quantity are each refused with their exact message, and the bill number stays empty. Adding a line after the bill is deleted elsewhere must fail with a message containing "单据“<no>”已被删除". Neither the header nor the lines may come back, and stock must stay unchanged. Answering "no" to delete must keep the line in `store_bill_list` in every kind, while the line boxes are cleared only in the wholesale issue.